The fast style copy loses the ties between the styles being copied. A style whose base, follow-on or linked partner is also on the list can arrive rebased or unlinked. The fast path should keep those links, matching the slow copy, without bringing declined dependencies.

FastCopy adds every name in copy_ to target_ first, skipping errors one by one, and then works out the source and target paths. The organizer copies a single named style through the scratch document at scratch_path_. If that document lacks the style's base, the organizer rebases the copy, and it probably drops a link to a partner that isn't there. So the relationships within the list disappear, even though the target already holds every style.

My fix is to open the scratch document before the copy, add each listed name to it, save it and close it. Then every partner exists on the way through. I only add what copy_ holds, so declined bases and follow-ons still don't arrive. Each add and the save stay wrapped in SkipErrors, and a scratch that fails to open is skipped as a whole. A test should check that declining every dependency adds only the chosen style, with its base back at Normal, on both the fast and slow paths.